Every parsed element keeps its own copy of its sequence path as text, which wastes memory on large multi-frame files whose per-frame groups repeat the same paths. Paths should be stored once per file, while volume slicing still classifies shared and per-frame elements exactly as before.

Right now `volume_slices_of` sorts each record by depth. Top-level records go to `top`. Nested ones go to `shared` or the per-frame handling, depending on whether `path_is_under` finds `rec.sequence_path` under `kSharedGroups` or `kPerFrameGroups`. Elements are moving from a per-element path string to a `path_index` into the file's table of sequence nodes. Each node holds a parent index, group and element. The string field goes away, so this code has to ask the parsed file for the path of a record, through `file.sequence_path(rec)`.

I could compare node chains directly against the two group tags and skip building text. But `path_is_under` and the constants work on text. Keeping text here keeps the classification logic untouched, so I only change where the path comes from. For that to hold, the rendered path must match the old format exactly, such as "(5200,9230)/(0020,9113)". Otherwise prefix matching quietly stops sorting records into the right group. Depth-0 records never reach the path lookup, so index zero, the empty path, is not an issue there.

Rendering the path costs a walk up the table, and a per-frame record may do it twice in the else-if chain. That is probably fine, but it is worth a look. The test helper now builds the path table from path text, so the existing volume tests should keep passing unchanged. They pin that shared and per-frame elements still land in the same slices.